On a first start the program stores its default configuration and then the operators' logins, and each of these rewrites the whole store file on its own. With a large store that means two full rewrites in a row, and if the second write fails the store keeps one of the two but not the other. Both should go into the store in a single save that succeeds or fails as a whole, and each part should still learn how that save went. Separately, the main window checks operator rights by bare numbers, which makes those checks hard to read.

In `FormShow` the form calls `Hooks.LoadDefaultConfiguration()` and then `Hooks.LoadOperators()` one after the other. On a first start each of them probably writes its root entry through `store::replaceRootEntry`, and each such call does a full `ReplaceFile` save of the compound store. So a large store is written twice, and a failure between the two leaves a configuration with no logins, or the other way round.

The store side now has `store::HeldRootEntries`. While one is open, `replaceRootEntryThen` keeps each entry and its callback instead of writing. When the hold ends, it writes all the held entries through `replaceRootEntries` in one `ReplaceFiles`, all or none, and tells each owner the outcome in the order the entries came. On the form side I only need to open a hold in a small scope around the two loader calls, and its destructor does the single save. I could instead merge the two loaders into one hook that writes both entries. But they are separate hooks with their own handling of a failed write, and a scoped hold lets each keep its own `WhenWritten` reaction. An inner hold adds to the outer one, so a loader that opens a hold of its own does no harm. For the hold to take effect at all, the loaders' writes have to go through the `Then` variants (`writeStoreEntryThen`, `replaceEntryThen`, `writeStoreRootEntryThen`) and not the plain ones. I still need to check each path. A backend that only has the default `replaceEntryThen` writes at once, which is correct but saves nothing.

One edge case: while the hold is open, reads see the store as it was. If `LoadOperators` reads back anything that `LoadDefaultConfiguration` has just written, it will not find it yet. I need to confirm that neither loader depends on that. On failure both owners get the same reason, and the previous contents stay readable.

The store test should pin down four things. Nothing is written or reported while the hold is open. Exactly one write happens at the end, with the callbacks in order. A failed write replaces neither entry and reports the same reason to both. Without a hold, each entry is written and reported at once. While here, I am replacing `HasRight(24)`, `25`, `26` and `1` with named constants from `operators/Rights.h`. Their values have to match those numbers exactly, which I will check against that header.